plexora-render is awkward to trust in scripts. When a bank, instrument, sample or song is refused, the message is vague: "cannot open X", with no reason given. A very long or effectively endless song is rendered with no check on its length. If the render fails or is interrupted, there is no assurance that an existing OUT.wav survives. Naming an input as the output is not guarded against either. I want every refusal to name the file and the actual reason. Songs longer than a limit (adjustable with `--max-seconds`) should be refused before anything is written. The output should only ever appear complete and must never overwrite an input.

The harness around plexora-render is thin today. `run_render` pipes the command through popen and returns only the exit status and the combined output. The bad-input test checks that status and looks for short substrings such as "cannot open /nonexistent.sf2" or "cannot write". Those match what the tool says now: it probes the material with fopen and reports only "cannot open" plus the path, so the real cause (missing file, directory, empty file, wrong format) is lost. Nothing in the test looks at what the tool leaves on disk. Nothing checks what happens to an existing OUT.wav after a failure.

The tool is gaining several things. The loaders now return a reason through an out-parameter. There is a `--max-seconds` length limit, 6 hours by default. The output is written to a temporary file beside the target and only appears once it is complete. The tool refuses an output that is one of its inputs and handles interruption. The test file has to pin all of this from the outside, the way a user sees it.

For the error table I tighten each expected message to the full reason. Examples are "/nonexistent.sf2: cannot be opened: No such file or directory", "is a directory", "is empty", "is not a SoundFont 2 bank" and "no readable event". The sample case keeps libsndfile's own wording. I also add cases for a directory given as the output and for `--max-seconds 0`. I add a hand-built 29-byte song whose single delta is 0x0FFFFFFF ticks at division 1, so its length is absurd. The tool must refuse it up front with "lasts 134217727.5 s (37282 h 42 min), longer than the limit of 21600.0 s". After every case, OUT.wav must not exist and no partial file may remain. A `leftovers` helper counts entries starting with "." + leaf + ".partial-" in the output's directory. I build the inputs under gtest's TempDir with a fixed prefix, so the temp folder itself is available as a directory argument.

The limit boundary gets its own test. A song that holds one note for 40 seconds is refused at 39.5 with "lasts 40.0 s" and renders at 40, producing at least 40 × 8000 frames at `--rate 8000`. That pins the limit as inclusive.

Same-file detection cannot be a string comparison. So the test passes the song path itself, the same path with a "./" inserted, and a hard link to the sample. Each must give "is the same file as the input", and the song and sample bytes must be unchanged. That rules out path comparison and pushes the tool toward comparing file identity.

The failure-path test needs two mechanisms popen alone cannot give. First, for a write error I generalise the runner into `run_render_limited`, which takes a shell prefix. "trap '' XFSZ; ulimit -f 200; exec " then makes writes fail with "File too large" instead of killing the process. The output must contain "writing <out> failed: " with that reason, and the previous file's bytes must survive. Second, for interruption the signal has to reach the tool and not a shell, so I posix_spawn the binary directly with `--buffer 1` on a 1800-second song to keep it busy. I poll until a partial file exists; if the process exits first, the test fails with a clear note instead of racing. I then send SIGINT and expect exit status 128 + SIGINT, the previous output intact and no leftovers.